When a metafile that uses one of the fixed map modes (the metric and English ones, or twips) is drawn into another metafile with StretchDraw, its content comes out wrong. Each logical unit is treated as one device pixel, and the y axis still points down. The result is that such pictures appear tiny and mirrored, or land outside the destination rectangle. The played picture should look the way it would on its own reference device. One unit should be its physical length at that device's resolution, and y should grow upward. This matters for embedded drawings exported from other applications.

Right now, when PlayedMapping follows EMR_SETMAPMODE, it keeps the mode. For anything other than MM_ISOTROPIC or MM_ANISOTROPIC it resets both extents to 1. writePageMapping then uses an extent of 1 for every non-scalable mode, so MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH and MM_TWIPS all get treated like MM_TEXT. The comment in Follow even says the fixed modes map one unit to one device unit. That is only true of MM_TEXT. The other fixed modes have a physical unit length, and their y axis is inverted.

The physical length has to become device units using the played picture's reference device, not ours. The EMF header records that device's size in pixels and in millimetres, which gives pixels per inch. I'll add accessors on TMetafile for the per-inch values, plus a shared helper that returns a fixed mode's unit in inches. The PDF metafile processor needs the same numbers, so they belong on TMetafile rather than staying private to the canvas. PlayedMapping takes the two dpi values in its constructor, and StretchDraw passes the metafile's values. I considered doing the work in Follow by writing nonzero extents into State. I'd rather leave the state as it is and compute the viewport extent inside writePageMapping. There the unit times the dpi becomes viewportExtX, and its negative becomes viewportExtY. The window extents stay at 1, and the origins are left alone as before. Follow's comment gets reworded, because the reset to 1 is still correct for the state.

Edge cases: a header that is truncated, or that has zero or negative device sizes, should fall back to 96 dpi. The same goes for a resolution so extreme it can't be a real device. MM_TEXT and the scalable modes must get 0 from the unit helper, so their path doesn't change. The isotropic branch never sees a fixed mode, so it is unaffected. Flipping y also affects rectangles and font heights in the PDF processor, which is handled alongside this.

Tests should record a metafile with MM_LOMETRIC and a known reference device, then StretchDraw it into a canvas. They should check that the emitted viewport extent equals unit times dpi, with a negative y. A second test should check the 96-dpi fallback on a degenerate header. A third should confirm that MM_TEXT output is unchanged.